The compaction test only exercises short messages, so the path that hands long runs of live messages to the kernel is never covered. The copy routine now treats short runs and long runs differently. Compaction must keep order, renumber correctly and drop erased blocks on both paths, and the test should prove that, including the case where a long message is followed by short ones.

The existing KeepsOrderWithNewNumbersAndDropsErasedBlocks test adds three tiny messages, "first", "middle" and "last", each with a body of "body of " plus its name. It records their PKs and data offsets, compacts, and checks the result. The range-copy helper reads short runs in large windows and gathers them into big writes. It sends a run of a few messages or more through the kernel instead. With only tiny bodies, the kernel path is probably never reached, so a fault in ordering or offsets on that path would go unnoticed.

I'll turn the test into a parameterised one, MailboxCompactionRuns, which takes a padding length appended to the first message's body only. The length is 0 for the existing short case and 40000 for a long case. A long first message makes the copy take the kernel path for it and then fall back to gathering for what follows. That ordering is exactly the switch-over I want covered. The assertions stay unchanged: the same order, new numbers, erased blocks gone, nothing left in the temp folder, and no ".compacting" file. I'm assuming 40000 bytes is over whatever threshold the helper uses, and that should be checked against its constant.